When a Hall of Fame save replaces a file it cannot understand and cannot keep a copy of the old file, the user today is told only that the file could not be read or could not be written, which misstates what happened. When a copy of the old file is kept before replacing it, the user is not told about it at all. Both outcomes should be reported honestly in the Hall of Fame messages.

Right now the hall writers return a bool. Each hall (ArticleHall and OrderingHall) has its own writeFault helper that guesses why a failed save failed: NotRead if the folder cannot read the file, otherwise NotWritten. The file saves already know more than that. They know when no copy of an unreadable file could be kept, and when a copy was kept. That information is lost at the bool boundary. I plan to have writeHallRecord, clearHallOfFameFile and writeHallOfFameFile return the FileSave itself. A single hallWriteOf in the round report code then turns it into a HallWrite, which holds an optional fault and an optional KeptCopy. This replaces the two duplicated helpers.

The order of checks inside hallWriteOf matters. A successful save carries its kept copy and has no fault. A failed save that kept no copy is NoCopy, checked before falling back to the cannotBeRead test. hallOfFameWriteErrorText needs a NoCopy branch: noCopyKeptText for the file, then the same outcome line. Callers switch from showHallOfFameWriteError to a reportHallWrite that shows the kept-copy notice first and then any error. Tests should cover each path of hallWriteOf and the text for each fault and change combination. OrderingHall's fileUnread path still returns NotRead without writing.